The fetcher test that destroys a NoticeFetcher after its worker has posted a notice waits with no bound while isFetching() is true. If the worker never ends, the test hangs and never fails. It also never checks that a notice really was queued before the destruction. I want it bounded and explicit.

Today the test starts a fetch, then loops on answered->isFetching() with 5 ms sleeps and no limit. Nothing runs the message loop in that time, so the fetch's own deadline cannot be what ends the wait. If the worker stalls, the run hangs until something outside kills it, and the report gives no reason. The test also assumes the worker posted a notice before reset(). If the fetch had already finished, the zero-hand-back check would pass for the wrong reason.

I'll cap the loop at about ten seconds of 5 ms sleeps, then assert that isFetching() is false, with a message saying the worker did not end. I'll also assert that isFinished() is false, since a queued notice that the message thread has not yet run should leave the fetcher unfinished. That precondition has to hold, or the later zero-hand-back result tells us nothing. The editor tests get a similar bounded wait that does not run the message loop.